The rename run can't be tested or inspected properly. It reaches for a process-wide host, file system, settings location and description output. Tests have to reset that shared state by hand around every case. When it finishes, the run gives back only 1 or 0, so a caller or test can't tell a cancelled dialog from a missing panel or a warning, or learn what happened to the description file. I want each run to work only with the host, file system and settings store it is handed. It should report how it ended and why, so tests can check every path.

Right now `RunRename()` takes nothing and returns an int. It builds the dialog and asks the panel through global helpers. It loads and stores options under `SettingsKeyPath()` and renames through `Files()`. For descriptions it uses the singleton behind `CurrentDescriptionOutput()`, with `OpenDescriptionOutput`, `WriteDescriptionLine` and `FinishDescriptionOutput(runState)`. The loop tracks failure in a bare `int runState` set to 1 at each warning. At the end, `completed == 1 && runState == 0` collapses everything into 1 or 0. A cancelled dialog, an absent panel and a failed open all return the same 0.

The root cause is the hidden globals. The test `Scene` has to clear `CurrentDescriptionOutput().file` and `tempName` in its constructor and reset the file again in its destructor, or cases leak into each other. I can't swap in a fake host or an in-memory registry without touching process state.

I'll make the run an object, `RenameRun`, that holds a `RunContext` reference (host, file system, registry, settings key). It owns its own `DescriptionOutput`. `RunRename(context)` becomes a thin wrapper around it. Passing the context through free functions alone would also work. But the loop shares a lot between its steps: options, the counter parameters, whether it saves, the chosen description file name, the output and the run state. As members these read more plainly, and a small `Stop` helper can show the warning and mark `LoopStopped` in one place. Replacing the int with a `RunReport` is better than inventing more integer codes. It carries `RunOutcome` (Done, Cancelled, NoPanel, Warned), a `RunState`, and the optional `DescriptionResult`. The old "1 on success" contract then lives in whoever maps the report back for the host.

Several details need care. The progress line numbers files from 1 with no padding, as the old call did by passing 0 and 1. I'll keep that as a separate counter, with the run's `WithoutZero` setting carried into it. A negative `SelectedItemsNumber` still gives a count of 0. The occupied-target test must keep allowing a rename that changes letter case only, which `SameFile` decides. I'll inline it with its comment. The description file being rebuilt is still never renamed, and the file system is asked only when the names match under ASCII case folding. That folding helper belongs in the host conventions as `far::EqualIgnoringAsciiCase`. When `Finish` returns `LinesLost`, the state becomes `DescriptionsLost`. `NotReplaced` or `KeptAside` mean the run is not complete. A failed open returns Warned with `NothingToWrite` and the failure attached, before anything is renamed.

Other code has to move with this. The description output becomes an instance with `Open`, `WriteLine`, `Finish` and `TempName`. `Open` and `WriteLine` return a failure value that is truthy when something went wrong, so the loop stops when `WriteLine` returns true. The `FileSystem` methods `MoveNoReplace`, `Delete`, `CreateTempFile`, `OpenForWriting` and `ReplaceAtomically` now return `FileResult`. `LoadOptions` and `StoreOptions` take the registry. `BuildDialogItems`, `FillDialogItems` and `ShowDialog` take the host. The host gains `ShowProgress` and `ShowWarning`. `ExpandTemplateInto` takes a `CounterParameters`. The plug-in entry point probably needs to build a `RunContext` and turn the report into the host's return value; I still need to check that.

Tests, using `FakeHost` and `MemoryRegistry`, should pin these down:
- Cancelling yields Cancelled and leaves the registry untouched.
- A missing panel yields NoPanel with no box shown.
- An occupied target gives Warned with `LoopStopped`, and earlier renames stay in place.
- A case-only rename goes through.
- The description file is skipped.
- A failing description line stops the loop and names the temp file in the warning.
- A clean run reports Done with the description result attached.